Lists of element references cost a pointer slot per element once they hold more than one element. Many long lists, such as the vertices of a line, refer to elements that come from the element pool one after another, so their addresses lie at equal steps in memory, and the slots are largely redundant. We want such lists to take only constant space after a squeeze. Every list operation must still give exactly the answers a plain list of the same addresses would give, and any change the compact form cannot hold must fall back transparently.

Today TSuperList is one word wide. It is empty, holds one element inline with a tag bit, or points to a Block that has a count, a capacity and that many slots after it. at() indexes items() directly, set() writes a slot or the inline word, and squeeze() trims the block down to its count or returns the list to inline form. A squeezed list of a thousand pool-adjacent vertices still stores a thousand pointers, even though the first address and one step are enough to rebuild all of them.

I want to encode a run inside the existing Block rather than add a new tag bit to m_bits. The low bits are already used to tell the empty, single and block forms apart, and a block pointer only has so much alignment to spare. Block::capacity is never negative for real slots, so a negative capacity can mean "run, step is minus this many bytes". Exactly one slot follows, holding the first element's address. runAt() computes first plus i times the step using unsigned pointer arithmetic. at() branches on the sign of capacity. isRun() exposes the form so it can be tested. capacity() reports count for a run, because a run holds exactly its elements and has no slack. The alternative was a separate run type held behind another pointer tag, but that would spread the distinction into every accessor that currently only asks isBlock().

Mutations need care. set() can no longer stay inline in the class, so it moves out of line: writing into a run has to either keep the step or spell the run out into slots first. grow() also has to accept a run as its source and expand it into real slots. append at the next step, removeAt at either end and takeLast can keep the run. Any other insert or write turns it back into slots. squeeze() is where runs get created, and only for lists longer than one element whose consecutive differences are all equal. indexOf on a run should do arithmetic, and it must reject an address past the end, an address from another allocation, and an address that is misaligned relative to the step. A zero step, meaning the same element repeated, is probably worth either allowing consistently or ruling out. I still need to check swap, clear, the destructor and iteration against the new form.

The test should first pin down the basics: a squeezed row of adjacent probes is a run with capacity equal to its count, indexOf returns correct hits and -1 for one past the end, a loose element and an in-between address, extending at the end and trimming at both ends keeps the run, and a foreign insert makes the list slots again with correct contents. After that, a seeded random walk of appends, inserts, removals, takeLast and squeezes should be compared against std::vector at every step, and it should confirm that runs actually appear during the walk.